Class names across the code base still carry the old MFC-style "C" prefix and project-specific names such as CPvoDoc and CPvoHint, while newer classes like ProgressBar and ReportRows do not. The aisle-figures header should use the plain naming everyone else uses, so the code reads consistently.

This header declares CAisleFigures, a small value class holding three counters: m_nCounted, m_nPercent and m_nLackingValue. It has static Of and OfWholePlan factories and a private Add helper. It forward-declares CAisle and CPvoDoc. The project is moving to unprefixed, descriptive names: CAisle becomes Aisle, CPvoDoc becomes PlanDocument, CPvoHint becomes UpdateHint, and the IReportRowEdits interface loses its "I". This file has to follow, or its forward declarations will name classes that no longer exist. I keep the behaviour untouched: the same members with the same defaults, the same signatures apart from type names, and the same comments.

The rename also reaches every user. ProgressBar holds an AisleFigures member, and its Collect calls the factories, so it needs the same treatment. The report tests use the fixtures and document types too. The matching source file defining Of, OfWholePlan and Add probably needs the same edit, and any include of the old PvoDoc.h has to point at PlanDocument.h. The check is simply that everything compiles and the existing progress-bar and report tests still pass with only names changed, since no logic moves.